The save-failure test suite has one test that only runs as root. It forks the test process, and the child drops to another user and saves a game over files in shared folders. It is the only part of the file that switches users. Its outcome depends on whether the child can change user at all, and on how the kernel and file system treat ownership and sticky folders. It is skipped in most runs, and when it does run it is fragile. I want the suite to hold only tests that behave the same for every user who runs them.

Today `SaveFailureTest` has a helper, `SaveAsUser`, that forks. The child calls `setgroups`, `setgid` and `setuid` to become the given user. It then pushes the path into `host.fileNames`, runs `cmd::SaveGame`, and exits with 0, 1 or 2. Only the test `SavingOverAFileKeepsWhatTheSaverMayKeep` uses it. That test skips unless `geteuid()` is 0. It walks four cases: root over another user's file, another user in a 0777 folder, another user in a 01777 folder, and another user in a 0755 folder. For each case it checks whether the save went through, the file's contents, its owner and group, its mode and the folder's names.

The trouble is that the game's save command runs inside a forked copy of the whole test process, which probably holds Qt and gtest state. The child then leaves through `_exit` with one coarse exit code. Exit code 1 means "some message appeared", not that the expected error appeared. The test also skips both when the process is not root and when the child cannot switch user. So on ordinary machines and in many containers it never runs. The expected owners also encode kernel rules about `chown` and sticky folders rather than anything the game decides. A failure there says little about the save code.

I could rework it to exec a separate helper binary, or keep it behind the root check. Either way it stays a root-only, environment-dependent test with a second process to maintain. Dropping it keeps the suite deterministic. The behaviour it pinned down, replacing a file while keeping what may be kept, is still covered for the cases a normal user can reach by `ReplacingAFileKeepsItsAclAndExtendedAttributes`. That test checks the mode and the attributes of the replaced file.

Once the test and helper go, `<grp.h>` is no longer needed, because `setgroups` was its only use. I still need to check whether `kOtherUser`, `ExitCode`, `Names` and `FormatSavedGame` are used by other tests in the file. If any becomes unused, it should go too, so the build stays free of unused-symbol warnings. The unrelated work of moving the 64 KiB settings limit into one shared `kLargestSettingsFile` does not touch this file.

For verification, the file should build without `<grp.h>`. The remaining `SaveFailureTest` cases should pass the same way whether the suite runs as root or as an ordinary user. No test should be left skipping for lack of root. No test should leave a folder with changed permissions or ownership behind in a `TempFolder`.